The engine has no fonts set up at startup. When setup runs, the settings applier is attached with only the display, so font settings in the live system record (default font, per-font antialiasing and so on) never reach anything, and pictures have no font table to draw text through. Changing a setting at runtime also has no effect on fonts. I want the engine to own a working font table from setup onward. It should read its candidate lists from system\font\fontdata.dat when that file exists, follow the settings when they change, and let a host supply its own glyph rasteriser.

Today TVekSystem::Setup reads voice data, builds the script threads and then calls SettingsApplier().Attach with the display and a null second argument. The engine-side receiver is therefore missing, and ApplyEngine has nothing to push the font part of TSystemData into. No global font table is installed either, so text drawing has nowhere to go. Scripts and settings screens that change the live record also have no way to ask for the settings to be re-applied.

I will add a SetupFonts step early in Setup, before the script threads are built, since they draw through the global table. It picks the rasteriser from services_.glyphs when the host gives one. Otherwise it creates a FreeType one and keeps it in ownGlyphs_, so the lifetime is clear. It builds a TFontTable on that rasteriser and feeds it candidates from fontdata.dat through TSettingsText when the file opens; without the file the table keeps its fallback behaviour. It then wraps the table in a TEngineSettingsTarget and installs it with SetFontTable. Attach then receives settingsTarget_ in place of null. I am adding a hook in the settings library, SetSettingsChangedHook plus SettingsChanged, so code that edits SystemData can trigger ApplySettings without depending on the host. That is better than having callers reach into TVekSystem directly. The header needs forward declarations, the three unique_ptr members, the glyphs field in TEngineServices and a Fonts() accessor.

Teardown needs care because the hook and the font table are process-wide. The destructor clears the hook and resets the global table only if it still points at our fonts_. That way a later TVekSystem that installed its own table is left alone. The members are declared rasteriser first, then table, then target, so they are destroyed in reverse order and the table goes before the rasteriser it uses. If Setup fails after SetupFonts, the table is still installed. The destructor then cleans it up, which is acceptable.

The test should check that Fonts() is non-null and equals GetFontTable() after setup. Then it should set DefaultFont to "IPAGothic" and Font[2].AA to 2 and call SettingsChanged(). With no fontdata.dat, font 2 should then have a system font named IPAGothic whose Factor() is 4.